The popup tests pin the message label and the close cross to exact pixel coordinates. The message label must sit at (8, 28) and the close button at (218, 5, 16, 16). These positions only hold for one fixed, hand-placed geometry. That geometry breaks as soon as the card is laid out by a layout that adapts to fonts and widths. The tests should check the arrangement users see, not the coordinates.

Right now the popup tests compare exact coordinates. StatusPictureFollowsTheKind expects the message label at QPoint(8, 28) for every kind. CloseCrossLightsUpUnderTheMouseOnly expects the close button's geometry to be exactly QRect(218, 5, 16, 16). Those numbers describe one particular fixed placement. Once the card lays itself out, the label's position and the popup's width can shift with the font. The other window tests are moving the same way: they relax sizes to lower bounds or check behaviour in place of pixels.

For the message, I want to assert the relationship. The label starts below the bottom of the status picture, and the picture sits near the left edge, at an x under 16. Before reading any geometry, I call popup.layout()->activate(), since positions may not settle until the layout runs. That needs QLayout included. For the close cross, I keep what users see. It stays 16×16 and 5 pixels from the top. Its right edge sits 6 pixels in from the popup's width, so it is measured against the real width and not a constant. The enter event in the close test still uses hard-coded points, so I need to check that it still lands on the button.